The folder report cannot tell why a folder came out empty. A folder that cannot be opened is treated the same whether permission was denied, it vanished during the scan, or an I/O error occurred. Listings also carry no modification times, for the directory itself or for its entries. Users want per-folder reasons and change dates in the report so they can trust and act on what it shows.

Today the open result collapses every failure except EMFILE, ENFILE and ENOMEM into IFileSystem::kInvalid, and its comment even lumps "missing, no access, not a directory" together. The report side is gaining a folder state that distinguishes no access, vanished and read errors, so the walk needs the cause at the point the open fails. I add two more negative handles, kDenied for EACCES/EPERM and kGone for ENOENT. They stay negative so IsOpen keeps working unchanged. kInvalid's comment narrows to I/O or other errors and not a directory. Folding this into ListStatus instead would not fit, since the failure happens before any listing exists. Any caller that compares against kInvalid or kExhausted explicitly still needs a look, so that the new values are not mistaken for open handles or silently dropped.

For times, each DirListing::Item gets an mtime in seconds since 1970 UTC, and the listing gets selfChange for the directory itself. Add takes mtime as a trailing default of 0, so existing callers keep compiling. The statx mask gains STATX_MTIME, and mtime falls back to 0 when the file system does not report it. Directories pass placeholder zeros for allocated, device and inode to reach the mtime argument. Tests should check the errno-to-handle mapping and that mtimes land on both files and directories.